The match chart is out of step with the rest of the display. Its legend still calls the first series "gezeigt", while the table and the spoken description now say "gespielt". Under the bars, some match-count labels silently vanish whenever a label would come close to the one before it. A reader is then left with bar groups that have no name, even though the description refers to rows by those labels. Every group should be labelled, and the wording should match everywhere.

DrawMatchChart builds three series for the legend: "gezeigt", "simuliert" and "exakt". The distribution table and ChartDescription now name the first one "gespielt" ("Läufe gespielt", "Anteil gespielt", "Gespielt: …"). So the legend string is the one place left to rename. The share it plots, TDistributionRow::ShownShare, stays the same.

The labels are the larger point. Today the loop keeps a running labelsEnd, starting at plot.Left - Gap. It draws a row's label only if its left edge lies more than Gap / 2 past where the last drawn label ended, and otherwise drops it. That hides exactly the information a reader needs to tell the groups apart. I want each label drawn, centred on groupMiddle, at plot.Bottom + Gap / 2, with no bookkeeping. Once nothing is skipped, labelsEnd and the comment explaining the skipping go as well.

I could keep the skip and only widen the tolerance, but any skip still leaves a group unnamed. Shortening or rotating labels would need canvas support I would first have to check. The remaining risk is overlap when the chart gets narrow. The form now fits its client to the designed layout when AutoSize is set, which probably keeps the chart near its designed width, but I still need to check how narrow the area can get with the real row labels. A test should pin down that every row's label is drawn exactly once, centred under its group, and that the legend reads "gespielt", "simuliert", "exakt".